Tool definitions for read_attachment, write_markdown, present_file, generate_image and the MCP tools are scattered across the feature modules. Each feature file builds its own JSON, and the tool table only forwards to it. The definitions should live with each tool's entry in the table, so there is one source of truth. The JSON sent to the model must stay byte-for-byte identical.

Today the attachment module exposes attachment_tool_definitions(), which returns read_attachment and write_markdown as an array and uses its own private function_tool helper. The table entries for those tools just index into that array. present_file works the same way through present_file_tool_definition(). That means definition text lives far from the entry that offers the tool, and function_tool repeats what a shared builder does. I'll move each definition into the tool's table file and build it with build_tool_definition. The same descriptions, properties and required lists carry over. I'll then drop the exported functions and the helper, along with its now-unused vector include.

Tests that called the removed functions must switch to find_tool(name)->definition(ToolOffer{}). That applies to the attachment, present_file and image tests. The attachment test compares the exact written JSON for both tools. That is the key check: build_tool_definition has to produce the same key layout and additionalProperties false as the old helper, and I should verify this rather than assume it. The find_tool lookups also pin that the table carries a definition for each of these names.